The bitmap test file has grown overlapping cases. It decodes every plain BMP depth and orientation and feeds in damaged files, but the formats suite already owns the plain depths and the damaged-file refusals. It also carries an invert-twice round trip, a move check and several assertions that restate what a neighbouring line already shows. Trim this file to raster operations, copies, fills, stretching and the BMP decoder's run-length and bit-field pictures, with a header comment that says so. The aim is one clear owner for each behaviour, so that a failure points to one place and coverage is not lost.

This file mixes several concerns. It covers raster operations, copy-on-write bitmaps, fills, stretching and three separate BMP decoding tests. EveryDepthAndOrientationDecodesExactly walks 1- and 24-bit pictures top-down and bottom-up, 4-bit bottom-up and 8-bit top-down. DamagedFilesAreRefusedWithAReason builds empty, non-BMP, header-only, impossible-size, unknown-depth, truncated and old-12-byte-header inputs. RunLengthPicturesAndBitFieldsDecodeExactly covers the RLE and bit-field paths. The first two describe the decoder's basic contract, and that belongs with the formats suite, which already has the plain depths and the damage cases. Keeping both copies means one decoder regression fails in two places and two suites have to be kept in step.

I will remove the plain-depth test and the damaged-file test from here and keep the run-length and bit-field test. I will also rewrite the opening comment so the scope is explicit: bitmaps, raster ops, stretching, and the decoder's run-length and bit-field pictures, with the plain depths and damage left to the formats suite. I considered moving the cases across instead of dropping them. Before removing anything I still need to check that the formats suite covers every case listed here. That means the old-header height of 0xFFFF being read as 65535 and not -1, the "8 x 65535" variant, the 2^31−1 width, and checking that the palette is empty only for 24-bit. Any of these that are missing there should be moved, not lost.

InvertingInPlaceTwiceRestoresExactly applies NOTSRCCOPY to one rectangle twice and expects the original back. OverlappingCopyWithinOneBitmap stays, and it already exercises a bitmap copying onto itself. The inversion formula, `~x & kColorMask`, is probably covered by the per-op raster tests as well. I still need to confirm that at least one remaining test checks NOTSRCCOPY on a pixel and leaves pixels outside the rectangle untouched, so that coverage does not depend on this test.

The copies test, renamed to AWrittenCopyNeverChangesTheOther, loses two things. The first is the moved-from check: that a moved bitmap is empty, has no pixels and equals Bitmap(). That is a move-semantics statement, not a copy-independence one, and it needs the lint suppression for use-after-move. If nothing else in the project pins that state I should keep it somewhere. Probably it belongs in a small construction test and not in the middle of a sharing test. The second is the assertions that only confirm a write landed: a's pixel being 0x010203, and b's (1, 1) being white. Those prove the setter and FillRect work, which other tests cover. What this test is for is that the other copies did not change: original still equals Pattern(6, 4), a's neighbour and b's corner match original, and c's shifted copy shows b's white at (0, 1) while b keeps original at (0, 1). The assignment half stays: after `a = b`, writing black into a leaves b white at (1, 1).

The trailing comments get shorter. The BitBlt now says "itself, shared with b", which is the point: c shares storage with b until the self-copy, so the blit must detach first. The per-line "a pixel" and "a rectangle" notes add nothing.

Nothing outside this file has to change for the trim itself. The other suites are being consolidated the same way, with table-driven cases in place of many small tests. What the remaining tests must pin down: a self-referencing blit on a shared bitmap never touches its sibling or the original, copy-assignment gives independent storage, and the RLE and bit-field decodes stay exact. For the bit-field decode that includes the 555 case where 5 of 31 expands to 41.